The sources mix two conventions. Private members sometimes carry a trailing underscore and sometimes an m_ prefix. Project headers are included by bare file name. We want a single member-naming style, and includes that state which module a header belongs to, so the growing tree stays readable and unambiguous.

The colour-select button header currently includes "colour.h" by bare name. It keeps its state in colour_ and dialog_, and colorValue() returns colour_. The same trailing-underscore style runs through TForm2 (targets_, skins_, colourSelects_ and so on) and through TLCDLine's p_. Bare includes only resolve if every module directory is on the include path. That hides which module owns a header and risks name clashes as modules grow. I will qualify each include by its module directory: toolkit/colour.h here, panel/colorselect.h in the implementation, and lcd/ and toolkit/ paths in the settings window. I will also rename members to m_colour, m_dialog and the like.

This is a pure rename with no behaviour change. Default member initialisers such as clBlack stay as they are, and so does setColourDialog's fallback to platformColourDialog. Every use in the .cpp files has to follow, including setColorValue, setColourDialog and choose. Once every header sits under a module prefix, the build's include directories probably also need to point at the source root, and that still needs a look. The existing tests should pass unchanged, and a clean build is the main check.